When an SFTP upload sends every byte and the server confirms it, but the size check afterwards fails, the log misleads the user. Each retry is announced as "Connection lost. Re-establishing connection", though no connection was lost. The error only says the remote file has N bytes, not that a size check failed. The closing note does not say the server confirmed the file. The batch should still give up after three attempts. Each retry should say the file is being sent again on a new connection. The error and the closing note should both name the failed size check with both numbers.

The scripted SFTP test for a check that keeps failing runs three scripts. In drop-writes the server keeps nothing. In size-plus-one it reports one byte more than was sent. In refuse-close the close is refused. Today the test counts the log lines that start with "Attempt " and checks that the last one is "Attempt 3 failed: " plus the error. The two size cases expect "the remote file has 0 bytes, 300000 expected" and "...300001 bytes...". Nothing pins the lines between attempts or the note that ends the batch, so the wrong "Connection lost" wording between attempts passes unnoticed.

The cause is that a size mismatch is handled like a broken session. The retry path probably has only one wording for a failed attempt: the lost-connection one. The incomplete-file report then asks the server for the size again, unless the session is broken. After the server has just told a size it was not sent, asking again adds nothing. The report also cannot say that every byte went out and the close was confirmed. The batch needs to remember the size the server reported for the current file. It should reset that at the start of each file. A retry after such a failure should say "Sending <name> again on a new connection (Attempt n)...". The final note should read "<remote> on the server may be incomplete: all N bytes were sent and the server confirmed the file, but the size check failed: the server reports X bytes, N expected". The error itself becomes "the size check failed: the server reports X bytes, N expected". That one wording serves both the error and the note, so the two cannot drift apart. I prefer this to rewording only the error string, because the log around it would still claim a lost connection.

In the test I want the whole run of messages pinned, not a count. I take the upload-log events from the index where this case starts. I build the expected sequence: three failed attempts, two retry announcements, and two "Reconnected successfully." lines. For the size cases I add the closing note, with a per-case tail appended after "all 300000 bytes were sent". Refuse-close keeps the lost-connection retry wording, because the close really was refused.

There are two edge cases. First, after a size check the retry may resume from the size the server told, so any "Retry #" lines are filtered out. Second, in refuse-close the closing note depends on what the server holds, so when the case has no tail I drop the last line from both sides. The sessions count of 3 and the 3 × 300000 bytes written stay asserted as before. Those two numbers show that every attempt sent the whole file on its own session.

The FTP side needs the same behaviour, and that probably means a matching FTP test. A resumed file confirmed and then reported one byte larger should log the size-check failure with both numbers. Its retry, a whole new file, should use the new-connection wording, and the file should end up intact.